The GUI test of Follow checks that a pan through the window drops following and holds the chart. It does not cover a Ctrl+wheel zoom, and the controller-level free-look test is going away. A wheel zoom made on the chart image should also stop following, and the chart should stay put when the next fix arrives. The GUI test should pin this down.

The FollowPrintTest case APanStaysThroughTenFixesAndFollowRestoresIt already pans, feeds fixes, presses Follow and checks that referenceLong tracks the fix again. Until now, the wheel-zoom half of free look was covered in the controller test FollowView.APanOrWheelZoomHoldsTheChartUntilFollowIsPressed. That test called ZoomAbout directly, so it never checked the real path from a QWheelEvent on the image widget. I am dropping that test along with the free-look wording in its file's header comment. Its wheel case needs a home in the GUI test, where it exercises the real widget rather than the controller call.

After Follow has restored following, I build a QWheelEvent with Ctrl held and an angle delta of 120. I aim it at a point offset from scrollArea()->middlePixel(), because a zoom about the exact centre might not move the reference, and send it to view()->image(). I spin the event loop so the event is handled. Then I assert that the Follow action is unchecked. I record model().referenceLong(), feed a fix at a new longitude, and check that the reference is exactly unchanged, so the chart holds rather than snapping back to own ship. The test file needs the QWheelEvent include.